In an installed copy the editor works only on the shipped templates and cell style sheets. Those files are read-only and shared, and an upgrade replaces them. Editing a shipped cell sheet and pressing Save therefore fails or touches a file the user does not own. The open and Save As dialogs also start in the shipped folders. When a protected template such as pictbase.html forces Save As, the dialog even suggests the Data folder, where the template list never looks.

What is wanted:
- Changes to a shipped file go to the user's own copy under their data folder, with a status message that says so.
- Later saves edit that copy.
- The dialogs start in the user's own folders.
- Saving through a symbolic link keeps the link.

At present the editor page only knows the program's folders. The constructor sets `openFolder_` to `GetTemplatesFolder()`. `PictalonCellStyles1Click` opens in `GetDataFolder()`. `btnEditCellClick` turns a relative sheet name into a path by prefixing `GetDataFolder()`. `WriteEditorText` resolves links itself with `weakly_canonical`, then checks the target's mode and writes the target. The existing test also expects the Save As for a protected pictbase.html to start in Data/. That is wrong even for a portable copy, because templates are listed from Templates/.

The cause is that nothing in the editor distinguishes shipped files from the user's own. The layout code already has that notion: `GetLayout()`, `GetUserTemplatesFolder()` and `GetUserCellStylesFolder()`. The lookups can resolve a stored sheet name to the user's copy first, through `FindCellStyleSheet` and the reworked `CellStyleFileOfName`. So I route the editor through those helpers. Opening a cell sheet from the wizard goes through `FindCellStyleSheet`, so an existing own copy is the one edited. The cell-styles open dialog starts in the user's cell styles folder. The HTML open dialog starts in the user's templates folder until a file has been opened elsewhere, which is why `openFolder_` now starts empty.

For saving, I add `OwnCopyPath`. It returns a path only when the layout is Installed and the file sits directly in the shipped Templates or Data folder. It maps that file to the same name in the matching user folder. In a portable copy it returns nothing, so saving behaves as before. I considered a second option: keep saving in place and report the read-only error, then leave the user to Save As. I rejected it because every upgrade would still overwrite whatever they managed to save. A shipped sheet's edits should quietly become the user's copy, with a clear status line naming the folder. After that, the editor's current file is the copy, so the next save goes there too.

`WriteEditorText` stops resolving links by hand. `stat` and `access` already follow a link. The atomic writer is probably expected to write through links the way the other writers do, but I still need to check that `WriteFileAtomic` really keeps the link instead of renaming over it. The new symlink test is what guards this.

Several edge cases need care. The shipped file must stay byte-for-byte unchanged even when it is mode 0444. The status must read "<gallerycell6.css> saved as your own copy in " followed by the user's Data/ folder, while the page status still says "Saved". A second save must append to the copy, not re-copy from the shipped file. Save As for a template must start in the user's Templates/. The tests change `XDG_DATA_HOME` and override the layout, so `cleanup` must reset the override with `OverrideLayout(std::nullopt)`. Otherwise a failing assertion leaks an Installed layout into later tests. The test itself also restores the environment variable, or unsets it if it was unset.

The tests should pin down four things. First, saving through a link in Data/ raises no "General: " dialog, leaves the link a link and updates the target. Second, in the installed case, the copy is created and becomes `EditorFile()`, with the exact status text, and further saves go to it. Third, the cancelled open dialogs record the user's Data/ and Templates/ folders, and Save As records the user's Templates/. Fourth, the existing pictbase test now expects Templates/ as the suggested folder.